Every message box that goes through the shared helper only offers Qt's stock button captions. Some questions read wrongly with them. For example, a box that wants to offer "Preview" can only label that button "Open". Callers need a way to give individual standard buttons their own caption, while still getting back the same standard-button answer and keeping the test seam working.

Right now showMessage builds a QMessageBox from the icon, title, text and buttons, and makes the cautious button the default. It then returns whichever standard button was pressed. When the test seam is answering, no box is built, and the queued answer or the cautious answer is returned instead. Nothing lets a caller relabel a button. I don't want callers to switch to custom QPushButtons either, because then the StandardButton return value and cautiousAnswer would no longer line up.

My plan is a trailing parameter, defaulted to empty in the header: a list of pairs that maps a standard button to a caption. After the box is built, I look up each button with box.button() and call setText on it. A button that isn't in the box comes back as null and is skipped. The seam path ignores the captions, so answers and the default button behave as before. A test can only check that seam answers still come through unchanged. A caption is never visible while the seam is answering.